The database utilities window offers "assign contracts" for rent payments and account entries, but pressing either button only asks for confirmation and then does nothing. It should run the contract assignment for the chosen table and clear the utility's indicator, so users can actually repair the data.

Today TfrmDatabaseUtil::assignContracts takes a table name and a date field name as strings ("Payment" with none, "Fee" with "Date"). It hands them to a file-local runContractAssignment that ignores them and returns false. As a result the indicator is never cleared. The cause is simply that the assignment window was not wired in. Now TfrmAssignContractID can be run from the utilities. Its runFromUtilities entry takes a ContractAssignment::Table, so I change the private declaration in the header to take that enum instead of the two strings. That means including contracts/contract_assignment.h in the header.

Passing the enum rather than keeping the string pair removes the chance of a mismatched table and date field. It also lets me delete the placeholder function. In the source file I include the assignment window's header, and the two button handlers pass Table::Payment and Table::Fee. runFromUtilities returns nothing usable here, so the indicator is cleared once it returns. Declining the confirmation must still leave the indicator set. A test should pin down that each button runs the assignment for the matching table and then turns its indicator off.